The asset generator's ActionFile helper and the generators built on it still refer to the action picture record by its old name. That type has been renamed in the mjw library, so this code needs to follow the rename and build against the current name again. Picture output and hot-spot handling must not change.

ActionFile::Picture builds a picture record for an action: the image index, from the PCX or row-packed LZSS writer, plus the offsets for the chosen hot spot. Animation and Scripted both take a vector of these records. All three signatures in the class declaration, their definitions, and every generator that collects pictures use mjw::ActionPictureSpec. The mjw type is now called ActionPictureEntry, probably so a picture entry is not confused with ActionSpec, which Scripted fills in. So the old name has to go everywhere.

I could keep the old name with an alias in the header, but that leaves two names for one thing. I'll rename it throughout: the declarations, the definitions, the Pictures helper, the result and play-menu ROMs, and the king and story files. Where local names echo the old type, I'll rename them too: the `Spec` alias becomes `Entry`, and the `specs` vectors become `entries` or `pictures`. Scripted's parameter is already called `pictures`, so this reads fine. Field use stays the same (image, xOffset, yOffset). The generated files should come out byte-for-byte identical. A build plus a comparison of generated output against the previous output would confirm that.